A scan makes several walks over the same tree, and every walk asks the system for each folder's identity. That opens each folder again on every pass, which is costly on large trees. Entries handed to visitors also do not say when a file was last written, so callers cannot tell whether a file has changed. A scan should learn each folder's identity only once, and file entries should carry their last write time.

Right now the walker recursing into a folder uses the listing's id when there is one. Otherwise it calls IdentifyFolder(entry.path), and that costs an open of the folder. Because the passes of one scan go over the same tree, the same folders get opened again and again. I will keep a per-scan cache keyed by path that the walker can use through WalkOptions. When the cache is null, the walker still asks the system each time, so existing callers behave as before. I only store successful lookups, which means a folder that could not be examined gets asked about again on the next walk. There is a catch: if a folder is replaced by another at the same path between passes, the cache still returns the first identity. The class comment needs to say this, and Clear lets the owner reset it between scans.

I am also adding the written time to FolderEntry and copying it from both ListedEntry and RootInfo, so files reached as roots get it too. The platform layers need to fill that field. Other platforms besides the stat-based one probably need a look. Tests should check three things: a second Identify of the same path does not call the system again, a failed lookup is not remembered, and file entries report their write time whether they are reached by listing or as a root.